Several source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString, under different names (Q, Text). There are also two separate ways of writing a Colour as text. This duplication makes the conversion easy to get inconsistent and clutters every file. One shared conversion from the mainwindow code should be used everywhere, with one shared colour-to-text routine. Behaviour must stay exactly as it is. Separately, in the window-driver file, a comment has drifted onto the wrong function and should be put right.

In the window-driver file an anonymous-namespace helper Q builds a QString from a string_view with QString::fromUtf8 and an explicit qsizetype length. Find uses it to build the wanted window name, and the timer command uses it when calling FireTimer. The panel, house and expression-window files each define an identical function, called Text in two of them and Q in the third. The expression window also has its own ColourText, and the panel code builds the same "r,g,b"-or-system string inline. I'll drop all the local copies and call mainwindow::Utf8 and mainwindow::ColourText. Both must be declared in a header these files already include, and I still need to check that, and define them once with exactly the old bodies so nothing changes on screen or in the driver's answers.

The conversion should keep passing the explicit size rather than relying on a terminating null, because string_view slices, such as the timer name split off a command, are not null-terminated. The colour text must still prefer the system name when one is set. Callers in the house file use a using-declaration only for LinkLabel, so they will qualify Utf8 with mainwindow:: explicitly.

The driver file also has a stale comment. The "Lets Qt deliver what the last action posted…" text sits above Activate but describes Settle. I'll move it to Settle and give Activate a comment that says what it does: make the window active, the way a click or a focus move would. Tests should pin down that window lookup by a non-ASCII name still matches, that an unknown timer still reports "error: no timer …", and that colour properties still read "r,g,b" or the system name.